Loading a savegame trusts it too far. A file that lacks a block this engine always writes is still taken in. So is one whose payload holds values the running game cannot use, such as inventory items the project does not define. Either one gets part of the way into the game before anything fails. Such a savegame should be refused up front, with a reason, before any game state changes.

Today LoadGame reads the file, runs CheckSavegame and then starts changing the game: gameState and gameState2, then each owner's block through the host's LoadBlock. Nothing asks whether a missing block is one this engine would always have written. Nothing asks whether an owner's values make sense for the loaded project. An owner's LoadBlock can therefore meet an item id it cannot use after the game is already half replaced. Only the host knows which members exist and how to judge their payloads, so I am adding two pure virtuals to the savegame host interface, WritesBlock and PayloadValuesFit. The engine host answers from its members and hands the inventory payload to the inventory's own check. The null host writes nothing and accepts everything. The alternative is checking inside each LoadBlock, but that finds the problem too late to refuse cleanly.

The player block needs care. It is written only once a player was set up, so a savegame with an empty playerSetup has no player block to demand. A block whose member is absent is skipped whole, so its payload passes. Every implementer of the interface must add both overrides. Tests should pin down three things: a file lacking an expected block is refused with its tag named, an inventory holding an unknown item is refused before any state changes, and the null host accepts anything.